The command line's result formatting and profile CSV staging each build their own string stream around the simulation writers and join report lines by hand. Other front ends do the same thing separately. Each output format should come from one string-returning source, so every front end produces identical text without repeating that glue.

Right now format_results creates an ostringstream and switches on the format. For Report it loops over ReportOf lines and appends a newline to each. For Csv, Long and Json it calls WriteCsv, WriteLong or WriteJson into the stream, then returns result.str(). RunCli does the same kind of thing for the profile table: it fills a stream through WriteProfileCsv and passes table.str() to stage. Other front ends probably repeat this glue, and some use a private Written template that the simulation layer could simply provide once. I'll have the simulation layer return the text directly as ReportText, CsvOf, LongOf, JsonOf and ProfileCsvOf, and call those here.

Each case then returns straight away, so the switch needs a fallback after it. Returning an empty string matches the old result for a format value no case handles. The stream includes in this file may become unused and still need a look. A test should pin down that each format's CLI output is byte-for-byte what the writers produced before, including the newline ending every report line, and the same for the staged profile CSV.